The parameterised layout test for the selection box checks each control with five separate assertions: parent, geometry, caption, pixel size and bold. When a row in the control table is wrong, the failures come out as scattered lines and it is hard to see which control is off and how. A mismatch should show up as one comparison of everything the table says about that control, as expected versus actual, so a bad row can be found and fixed at a glance.

Right now StehtWieEntworfen looks up the widget with kind(s.name) and asserts on it one property at a time. It compares the parent's objectName against s.eltern, the geometry against s.lage, text(w) against the UTF‑8 caption, the font pixel size against 13, and bold against s.fett. Each EXPECT_EQ reports on its own, so one wrong row gives up to five separate messages with no single view of the control. I want one comparison per control. I'll add a helper, beschreibe, that reads those five facts from the widget into a tuple: parent name as std::string, geometry as an array of x, y, width and height, caption, pixel size, bold. The test then builds the same tuple from the table entry and compares once. The geometry goes in as an int array rather than a QRect, and the parent name as std::string, because gtest probably prints those readably, while Qt types may print as raw bytes. QString still goes in for the caption, since text() already returns it.

The ASSERT_NE on a null widget has to stay before the comparison, because beschreibe dereferences both the widget and its parent. The expected pixel size stays fixed at 13, just as before. A good check is to break one table row on purpose and confirm that a single message shows the whole expected and actual tuples.